At least two benchmark files each carry an identical copy of the loop that finds the oldest of kRows weekdays ending at kNewestDay. The calculation should live in one place that every benchmark shares, so the weekday-counting rule cannot drift between copies.

Today OldestDay() starts at kNewestDay, a Friday. It steps back one day at a time and counts only days whose dayOfWeek() is at most 5. It stops once the count reaches kRows, and that date bounds the HistoryCsv range. The same body also appears in another benchmark that builds kDatabases price databases with the same kRows and kNewestDay. Keeping two copies means a fix or tweak in one can silently leave the other behind.

I'll move the loop into a small shared helper, bench::FirstOfWeekdays(newest, count), declared in bench/weekdays.h. Each file's OldestDay() stays as a one-line wrapper, so callers keep the name they already use. I'm not folding the constants into the helper because each benchmark owns its own values. The helper must keep the existing semantics: count starts at 1, so the newest day counts as the first weekday, and if that day falls on a weekend it still counts. A test should check that for a Friday and count 1 it returns the same day, for count 5 it returns the Monday of that week, and for 540 rows it gives the same date the old loop produced. I'll also grep for other copies and make sure the new header is in the build.